The viewer's Properties dialog offers a "Show markup" checkbox that should no longer be there; markup overlay visibility should not be a user toggle in that dialog. The checkbox should go, while the other display options keep working and the markup setting itself keeps whatever value it already has.

The dialog is driven by kBooleanOptions, a table of translatable labels paired with pointers to DisplayOptions members. It probably builds one checkbox per row and writes the checked state back through the member pointer. "Show markup" is one of those rows, bound to DisplayOptions::markupOverlaysVisible. Because the table drives the dialog, deleting that row removes the checkbox and its write-back in one step. Hiding or disabling the checkbox would need special-case code in a generic loop, so deleting the row is simpler. The markupOverlaysVisible field stays in DisplayOptions, since other code probably still reads or sets it.

The main edge case is the apply path. If the dialog starts from a copy of the current options and changes only the tabled members, markupOverlaysVisible passes through unchanged. I still need to confirm that the dialog does not rebuild DisplayOptions from defaults. The "Show markup" string is also left unused in the translation files. A test should check that the dialog has no "Show markup" checkbox and that accepting the dialog keeps markupOverlaysVisible at its prior value, both true and false. This fits the same tidying that gathers the toolbar buttons' name, icon and text into a single table.